The fuzz harnesses and the stress test have drifted away from the project's formatting style. Some lines run past the column limit, and short loops and template headers are wrapped in ways the formatter would not choose. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this fuzz target, the require call that checks roundTo2 moves a value by half a hundredth at most is one long line. It holds the condition, the message "roundTo2 moves by half a hundredth at most" and the text argument, and it runs past the column limit the formatter enforces. I keep the condition and the message together and move only the trailing text argument onto a continuation line, aligned under the opening parenthesis. That is the break the formatter itself picks. Rewording the message or splitting the condition instead would change what a failure report prints, and I don't want that.

The same pass touches sibling files. A similar require sits in another harness. The report string in require is rebuilt on one continuation line. The texts template header moves onto one line, the stress test's single-statement loops are compacted, and its initializer lists are rewrapped. None of this changes logic. The existing fuzz targets are the check: they should still build and behave identically, and a formatter run afterwards should report no differences.